When the command line is given relative text-file or project paths and the working folder's path cannot be had (the folder was deleted, a folder above it cannot be read, or the path is longer than the fixed buffer), the tool quietly resolves them against "/" and then opens or records the wrong files. It should find long working-folder paths, and otherwise stop with a clear message. Loading many text files at once is also slow, because each new file is checked against every file already listed; it should scale with the number of files.

Today `TextFiles` and `LoadSource` call `AbsoluteNormalPath`, which returns a plain string. For a relative path it joins `CurrentFolder()` with it, and `CurrentFolder()` returns "/" whenever `getcwd` fails into its PATH_MAX buffer. A deleted working folder, an unreadable parent, or simply a path too long for the buffer all turn "notes.txt" into "/notes.txt" without any warning. That guess is fine for a dialog's starting folder, which the user sees and can change. It is wrong for a path we actually read or write.

So `AbsoluteNormalPath` should report a `Status` and write the path into an out-parameter, failing only for relative paths. The lookup of the working folder behind it should double its buffer on ERANGE and give specific messages for ENOENT and ENAMETOOLONG. `CurrentFolder()` keeps its "/" fallback for the default-only uses. `TextFiles` then has to return a `Status` too. I clear `files` first and return on the first operand that fails. In `LoadSource`, both the project branch and the text-file branch pass that failure back up, and the `new` command needs the same check before it builds anything. I considered keeping the string return and testing for an empty result, but a `Status` lets the caller show the real cause.

Adding the files calls `AddFile` once per path, and each call scans the whole list, so a large batch is quadratic. I use one bulk `AddFiles` call for everything after the first file. It must keep the current rules: order kept, exact-string duplicates dropped, files already present left alone. It returns the positions that were appended, so the project dialog can also switch to it and list only the entries that were really added. Separately, the Word case of `ApplyKeyWordEdits` builds its own selection by matching `word` in Vocabulary or KeyWords. I hand that to the editor's `WordMove` with the direction and text, so the editor owns that logic; its behaviour should probably stay the same, which I still need to confirm.

For tests, the key property is that bulk adding matches adding one by one. I'll run many random batches against a single project, mixing short and long paths and repeats, and compare both the returned positions and the final `Files` list.